Every entry in the incoming-message dispatch table has to say by hand whether its keyword matches as a prefix or exactly. That choice nearly always follows from the keyword itself: keywords that carry fields match as a prefix, bare ones match exactly. A row that disagrees with its keyword is an easy, silent mistake. Matching should follow from the keyword by default, and only the single real exception should be spelled out. Cutting a packet at its terminator, matching and field reading should all live in one protocol place, shared with the code that builds outgoing messages.

Today `handleIncomingPacket` gets a string, cuts it at the first NUL, and walks `kRows` in order. Each `Row` carries a `std::string_view` keyword, a local `Match` value of `PREFIX` or `EXACT`, and a handler that the comment says may be null. The local `matches` compares either the leading bytes or the whole message. `fieldsAfter` then gets the keyword's length. The NUL cut also happens a layer lower: `packetText` in the connection code already stops at the first NUL through `memchr`. The same job is done twice, in two places.

The real weakness is the `Match` column. Looking down the table, every `EXACT` row is a bare keyword such as `MSG_WALL` or `MSG_ROUND_END`. The prefix rows are keywords that are followed by fields. The one outlier is already flagged in a comment: `MSG_REGISTER_OK`, "the one keyword without ':' taken as a prefix". So the column mostly restates something the keyword already knows, and a new row with the wrong value would dispatch wrongly with no warning. I want the keyword to be a type that knows its text and whether it takes fields. Matching should be exact for a bare keyword and a prefix compare otherwise. A `PREFIX` override is then needed only for `MSG_REGISTER_OK`. Putting the match mode last with a default keeps the table short. I won't keep the explicit column and add an assertion, because that keeps the noise and only moves the mistake somewhere else.

For the same reason, `packetMessage` and `matchesKeyword` belong next to `fieldsAfter` in one wire header, replacing the separate fields and keywords headers. The connection layer should then hand over the raw packet bytes and stop cutting at NUL itself. Its header comment changes to say it delivers the bytes as they came. `handleIncomingPacket` renames its parameter accordingly. `fieldsAfter` takes the keyword instead of a length. The null-handler branch goes away: every row has a handler, and a dispatch row with no handler isn't worth supporting. The sending side moves to a `Message` builder in the same header and a `sendMessage` in the connection code, so both directions share one vocabulary. The request senders that used `sendRequest` and the `compose*` helpers have to be rewritten, and every other caller of the old names (`readName`, `readListEntries`, `sendRequest`) still needs a look.

Edge cases. A message shorter than its keyword fails the prefix compare because `substr` just returns less. `fieldsAfter` still clamps its start to the message length. A line break still ends the field text. Exact matching is still `message == text`, so a bare keyword followed by a stray `\r\n` still won't match, the same as before. An empty packet yields an empty string, and a packet without a NUL is taken whole. Row order still matters for overlapping prefixes: `MSG_ROUND_END_KILLS` sits before `MSG_ROUND_END`, which is exact anyway. Both `MSG_TEAM_OK` and `MSG_TEAM_JOIN_OK` still go to `onTeamJoined`.

The risk is that the derived mode differs from the old hand-written one for some row. That would happen if a keyword's fields flag doesn't match how it was dispatched before. Before relying on the default, I have to go through the keyword definitions and check, for each row, that the old `PREFIX` rows take fields and the old `EXACT` rows don't. `MSG_REGISTER_OK` is the only known exception.

A test should pin down four things. Each keyword's derived match mode should equal the old table's. `MSG_REGISTER_OK` should still match with trailing text. A bare keyword with extra characters should not match. Bytes after the first NUL should be ignored, and a packet with no NUL should be read whole. Field reading should start right after the keyword and stop at a line break.